When a service sheet can't be registered because its folio already exists on that equipment, the technician is always told that another technician registered that folio. Often the earlier entry is their own, saved from another device. In that case the message blames a colleague who doesn't exist and leaves the technician confused about what happened. The conflict message should say whose entry holds the folio: a colleague's, or another sheet of the technician's own. In both cases the existing service is still left in place.

Today `ServiceRecordWriter::decide` sends the write through `updateChildValues` on the company reference. The completion handler treats every `CloudError::Conflict` the same way. It formats `anotherTechnicians` with the folio, builds the outcome with `outcomeOf`, and calls `finish`. Any other error gets `writeFailed`. The writer never looks at who owns the entry it collided with, so it can't tell a colleague's folio from one of the same user's sheets made on another device. The backend's owner guarding rejects both cases the same way, so the distinction has to be made on the client.

My plan is to split the conflict path into its own method, `refused`. It reads the `ID` field of the existing entry under `Equipos/<NumSerie>/Servicios/<FolioDef>` and compares it with `records.userId`. The update callback has to capture `ref` so the read starts from the same company node. I'll use the shared `ServiceEntryLayout::idKey` instead of a literal "ID", because `serviceEntry` now builds entries with those constants. That keeps the writer and the entry builder agreeing on the field name. One alternative is to read ahead of every write to check ownership. That costs a round trip on the common path, and it races with concurrent writers anyway. Reading only after a refusal keeps the normal path unchanged. The server's refusal stays the authority, and the extra read only chooses the wording.

Edge cases. The follow-up read is asynchronous, so its callback has to check `token_` and `busy_` again, just like the update callback. I capture the token when `refused` starts. I also re-read `jobs_.front()` inside the callback instead of holding a reference across the wait. If the read fails, or the `ID` value is missing or not a string, I fall back to the colleague message. That matches today's behaviour instead of guessing. The original `CloudError` is passed through to `outcomeOf` either way, and `outcome.write` is still set. A new string, `anotherSheet`, names the folio, like the existing one does.

Tests should pin down four cases, each ending with the existing entry not replaced. A conflict where the stored `ID` equals the writer's uid gives the own-sheet message. A conflict where the `ID` is another uid gives the colleague message. A failed lookup falls back to the colleague message. A job cancelled while the lookup is pending gets no `finish` at all. Non-conflict failures should still produce `writeFailed` without any extra read.